The grade button on a student's answer is a 50 by 36 oval. It shows the grade letter on orange, or "评分" on a grey ring when there is no grade. Today it is drawn by stretching a small stock oval picture over the button, so the ring and the disc come out distorted at that size. The quick-check grade buttons use the same pictures and have the same problem. The oval should be drawn at each button's own size: a solid orange disc when graded, a thin grey ring when not. The grade-button test should check the drawing itself, not just which picture was used.

At present, `ZVWorkInfoView::configScore` sets the operate button's background to `ui::Image::named("workmanager_image_oval")` when there is no grade and to "workmanager_image_orangeOval" for A to D. It also sets the title and the title colour. The button is laid out at 50 by 36. The quick-check controller sets the same two named pictures for its normal and selected states. Both pictures are small, and scaling them to the button's shape is what distorts the ring. A one-point line stretched unevenly no longer reads as a thin ring.

Rather than ship more pictures sized for each button, I'll paint the oval in code at the size it is given. I'll put this in ZVWMLogic, which already paints with QPainter. The painter works at `ui::Image::namedScale`, so the result is as sharp as a named picture. It keeps the pictures' proportions: a disc inset 0.25 point, or a 1-point `#bfbfbf` pen whose outer edge sits 0.25 in, so the stroke's centre is at 0.75. The orange is `#fc6c26`. The info view needs one size it can share between `layoutSubviews` and `configScore`, so I'll give it a constant instead of the bare 50 by 36.

Other places need to follow. The detail cell currently dresses the grade button by hand with the oval picture, "评分" and the colour "999999", which has no `#`. Calling `configScore(QString())` instead sends it through the one path. The quick-check buttons can call the new painter with `b->size()`, which depends on their frame already being set at that point; I should check that. The send-teacher cell also uses the oval as an unchecked mark. That is a choice mark, not a grade, so it should use the same ring-and-tick button as the groups list beside it rather than the grade oval.

The test runs the existing score cases: "2", "", "0", "-1" and "3". It already checks the title, the title colour and the selected index. It should also pin the image to the button's size and read pixels. For a graded answer the centre is exactly orange. With no grade the centre is transparent, the pixel at 0.75 point in from the left at mid-height is opaque grey, and the pixel at 3 points in is transparent again, which proves the line is thin. Finally, no score was picked through the delegate.